Some source and test files don't match the project's formatting rules. A formatting check over the tree would flag the brace-initialized string tables and the aligned trailing comments in the CPU feature code, and the initializer lists in the CpuCheck tests. The code should be brought into line with the formatter's output so that check passes and later diffs stay clean. Behavior must not change.

Right now GROUP_HEADINGS lists its six headings on two lines, the second aligned under the opening brace, with extra padding between entries. The XCR0_SSE_AVX and XCR0_AVX512 constants have their trailing comments pushed out to a wide column. In the test file, the range-for initializer lists in RequiresAvxAndOperatingSystemSupport and PrintLayout wrap under the opening brace. The formatter lays all of these out differently: it breaks after the opening brace or colon and packs the elements on indented continuation lines, and it puts two spaces before a trailing comment.

This is whitespace only. Reformatting by hand would risk drifting from the tool again, so I'll take the formatter's output as it is. Nothing semantic moves: the heading strings, their order, the XCR0 masks, and the test cases and expected substrings all stay identical. Other files in the project may need the same treatment, which still needs a look. There's no new test. The existing CpuCheckTest cases, including PrintLayout's exact-text expectations, should pass unchanged, and that confirms the string literals they check were not altered.